Fatal errors such as a file loaded twice, an unknown extension, a header cycle or a missing `--out` value end the process from deep inside the loader and merger, skipping all cleanup. That makes these paths impossible to test or reuse. The run should still stop with the same message and status, but from one place at the top.

Today Console::FailAndExit writes the line to std::cerr, flushes, and calls std::quick_exit with -1, which gives status 255 and runs no destructors. Console::Exit does the same after earlier Fail lines. These calls sit inside FileDictionary::LoadRecord, the blocked-header check in Merger, HeaderCycle and Merger::CompileAndCreate, which also reads the global Cmdline. So any caller, a test included, loses the process. I will make each of these spots return an optional Fatal up the chain, and drop FailAndExit and Exit. I prefer this to throwing because the failure then appears in every signature.

A plain Fail overload taking a name is added for non-fatal lines. Open and read failures in LoadRecord are still not fatal: they return nullopt with `loaded` null. Every caller must forward the Fatal, and the top level must print it and exit with the same status; that still needs a look. Any place that called Exit after several Fail lines needs checking too. Tests should pin the exact stderr text, since messages are now built with path.ToString() rather than streamed. They should also pin exit status 255 and that nothing is written after the fatal line.